The glyph atlas builder places every font's cells two rows below each band's V value, whichever size the font is. That gap suits the large font, but small glyphs' upper edges sample just below V, so their top row is lost or misaligned when rendered. Each font size should get the gap its quads actually need, and a glyph that would spill above its band should be reported as clipped, not written into the atlas.

Right now PlaceFont computes cellTop as band.top - 2 for every style, and the comment claims the row below the band's V stays empty. The large quads' upper edge samples about 1.1 texels below V, so two rows is right for them. The small quads sample just below V, so they need only one row. With a fixed 2, small glyphs end up one row off from where their quads read. The offset is really a property of the font size, so I'm adding a topGap field to FontStyle, setting it to 2 for kLarge and 1 for kSmall, and having PlaceFont use style.topGap. A special case on pixelSize inside PlaceFont would also work, but it would bury a layout constant in the placement code.

With the smaller gap, glyph rows sit closer to the band above. PutCell currently checks only cx and cy against the atlas bounds. I'll also mark a pixel as clipped and skip it when cellTop - cy is negative, which catches ink that reaches above its band even though it is still inside the atlas. Whatever reports clipping further up probably needs a look so this case shows up as an error. Tests should check that small-font cells start one row below V and large-font cells two rows below, and that a glyph drawn above its cell top sets clipped and leaves those atlas pixels untouched.